In the folded transfer view, every NAK gets a row of its own. That includes the common case where the device NAKs once and then the same pipe delivers on the next try. A single IN NAK followed by the data leaves a "polling" row of one above the real transfer. That clutters the tree and hides the fact that the delay belonged to the transfer.

A lone NAK should become the first member of the transfer it delayed. The transfer's summary, title and JSON should then say it was NAKed once. Runs of NAKs, trailing NAKs, and NAKs from a previous configuration should still stay polls of their own.

Today, with folding on, a NAKed poll opens a polling item and keeps it open so that further NAKs on the same pipe fold into it. A later data transaction then opens a separate transfer. So "IN 1.2, NAK, IN 1.2, DATA0 01, ACK" ends up as two rows: a "polling 1.2 in ok" row of count 1 and a data row that starts at the next transaction. The NAK tells the reader nothing beyond "the first attempt was delayed", and that belongs to the transfer. TransferItem already has a `naks` field, but it is only used for control stages.

My plan is to remember, per pipe, the poll item created for a single NAK, and hand it to the pipe's next transaction. If that transaction opens a bulk, interrupt or data transfer, the transfer takes over the poll's row instead of opening a new one. It gets firstTransaction set to the NAK's transaction, count 2 and naks 1. Reusing the existing store index keeps items in capture order without shuffling anything.

I considered rewriting the items afterwards, but then I would have to track where rows go. Doing it at the moment the transfer opens is simpler, since the poll row is already in place. Whatever the pipe's next transaction is, the remembered NAK is cleared. A second NAK therefore extends the poll and stays a run, and anything that does not open a transfer leaves the poll alone. The memory is keyed by pipe, meaning address, endpoint and direction, so an OUT on the same endpoint number does not take an IN's NAK. SET_CONFIGURATION must also clear it for every endpoint of that address, because a NAK from the old configuration delays nothing in the new one.

Edge cases to check. A NAK with nothing after it stays a polling row. A NAK followed by a transaction on the same pipe that joins an already-open transfer should not fold, because the fold only happens where a fresh transfer is opened. An interrupt endpoint whose second NAK arrives inside a retry sequence must keep its own poll row. IsMember has to accept the first NAK as a member of these transfers, so that Members(tx, item).size() matches item.count. That invariant is worth asserting in the every-record-under-one-item helper.

The downstream text has to show the NAK. The brief summary appends ", NAKed ×1" for non-control transfers, and the line form says "2 transactions, 1 NAKed". A class decoder's Replace headline needs the note too, because the headline knows nothing about it. The JSON should carry "naks": 1 only when nonzero, so polls, SOFs and undelayed transfers keep their current shape. TransferList packing must round-trip an interrupt item with naks 1. The existing growing test already used naks 1, so I will bump it to 2 to keep exercising the unpacked path. The session comment about folding touching only SOFs and NAKed polls needs updating.

For the tests, existing expectations change where a lone NAK preceded data: the SOF-interleaved case and the interrupt-report test. Two new assembly cases should cover lone NAKs folding (IN pipes interleaved, an OUT with a NAKed DATA) and NAK runs, an OUT on a different direction, a reconfiguration, and a trailing NAK keeping their rows. The naming test should gain a delayed IN transfer to check the brief, line, title and JSON outputs.